Today a project document reaches the navigator only through process-wide host callbacks: refresh, select, caption, refill lists and selection query. Each call site first has to check that the callback is set. The navigator should instead be a service that each document gets from its template, or that someone hands to it directly. Callers can then always call it, and a document with no navigator does nothing.

Right now CProjectDoc and its helpers call Host().refreshNavigator, selectInNavigator, setNavigatorCaption, refillNavigatorLists and navigatorSelection. Every call is guarded by a null check. Because these are global, two documents can't have different navigators. A test also has to poke the global to refresh. CGraphView even pulls in ProjectHost just for the refresh.

I'll add a Navigator() accessor to the document that returns a reference. It uses a link handed in with SetNavigator if there is one. Otherwise it uses the CProjectDocTemplate's link. Otherwise it returns NoNavigator(), so no caller needs a null check. The pointer is private and non-owning, and the header only forward-declares qs::project::NavigatorLink. I chose a reference with a null object over returning a pointer, which would bring the guards back.

Every call site moves to the new accessor. That includes ProjectOperations and CGraphView, which casts its document to CProjectDoc. The navigator test should refresh through the document and see the added object listed. I still need to check whether the Host() navigator fields can be dropped.